An execution that returns rows takes one round trip to execute and another to fetch the first block. Servers that can should be able to answer an execution with its row count and first block of rows together. Drivers only get this when the server offers it at connect.

This file maps element numbers to element classes through VEL_KIND_ELEMENTS, and it keeps a separate list of plain element classes. The new offer, quickType, is declared elsewhere as QuickTypeElement, an OfferElement<El::kQuickType>. It probably comes through the OfferElement machinery, so it needs an entry in that class list. The new blockCode element carries the block's own return code next to the execution's return code. It is an enum value, and the value-name table already maps it onto the kReturnCode names, so it goes in the kind table as an EnumElement rather than as a new class. I place it near the other enum entries. Adding it bumps kElementIdCount to El::kBlockCode + 1.

I also have to check that both new numbers, 84 and 85, resolve to constructible elements. A connect reply carrying quickType, and an ExecuteRows reply carrying blockCode, must encode and decode. A test should round-trip both of these. It should also check that a connect reply which ends before quickType still reads as not offered.